When the city export finishes, its data can still be lost or left empty if the machine loses power or crashes just after. Today the export is only closed and renamed into place. The cities file should be safely on disk before the export reports success, matching how other saved files are written.

Export_Cities writes to EXPORT_TEMPORARY_FILE, checks ferror, closes the file with fclose, and then renames it onto CITIES_FILE_NAME. fclose only moves the data into the operating system's cache. The rename is also not made durable. After a crash, the final name can point at a file that is empty or cut short, even though the user was told "City Export Complete". The fix is to use the shared helpers: files::Close_Synced in place of fclose, and files::Sync_Folder_Of(CITIES_FILE_NAME) after the rename succeeds. The hall of fame, simulator totals and playbook writers take the same step, so the export does not need its own fsync code. I also need to include platform/files_sync.h.

A failed synced close has to be treated exactly like a failed write: delete the temporary, report the error, and return -1. The folder sync comes after the rename, and I treat it as best effort, so its result does not change the return value. A test should check that a failing close still removes the temporary and returns -1. It should also check that a normal run returns the count of cities written and leaves the final file in place.